When the alarm sound can't be played as a file, for example because a plain file sits where the sound folder belongs, the next alarm only gets the desktop's beep. A single beep is easy to sleep through and sounds nothing like the alarm, so a broken sound folder makes the alarm clock nearly useless. The alarm should still ring with its own alarm sound, produced in memory rather than read from disk. Stopping it should work exactly as it does today: by Escape, by Stop then Close, by keyboard, or through the notification's "Stop Alarm".

Today, when the next alarm finds a file where the sound folder should be, it falls back to the desktop beep. The closing tests record this in two ways. The heard() helper maps every played path to A if it is the alarm sound path and to S for anything else. The test also checks that the fake sound counted exactly one beep. So the expected sequences are "ASS" for the three proper ways of closing and "AS" for the title-bar case. In the first three, the second S is the silence that stops the next alarm, and nothing at all stands for the beep.

What I want instead is for the fallback to play the alarm sound itself from memory. On the fake, that probably shows up as a play call with an empty path, plus an entry in its rung list that carries the wave. I will teach heard() a third letter: W for an empty path, S for any other path that is not the alarm file.

The expected sequences become "ASWS" for Escape, Stop then Close, and Stop by keys, and "AWS" for the title-bar case. The told column, which covers the notifications, stays the same, since stopping still works through the same paths.

The beep count assertion goes away. In its place I check that the last rung wave equals WaveSynth::alarmSound(). That pins down which sound rang, not just that something came from memory, so a silent or wrong buffer can't pass.

I considered keeping the beep as a last resort and only asserting that the beep count drops to zero. But asserting on the wave is stronger, and it says what we actually want.

One edge case is the title-bar row. There the alarm window is not closed properly and the next alarm is only announced by a message box. The in-memory sound still has to ring there, and the silence from the notification's "Stop Alarm" still has to cut it short. That is why W comes before S in that row.

The production side has to route the missing-file case to the in-memory wave. Closing or stopping must also silence it just as it silences a file. The main window is also gaining a hidden word-wrapped label, which probably tells the user when the sound is affected. Its wording and when it shows still need a look, but these tests don't cover it.